The server accepts a new test as long as the connection limits allow it, even when it is already out of CPU or the kernel is dropping datagrams. A new test then degrades the probes of the tests already running. When the server is overloaded, new offers should be refused with a 503 "at capacity" response and a warning logged.

Today `reserve` checks only the per-IP limit and the global connection limit before it records the entry. The server has no notion of load, so under CPU pressure or socket drops it keeps admitting offers, and the running tests pay with late or lost probes. I plan to add a load gauge to `ServerContext` that a periodic sampling task feeds, spawned next to cleanup and aborted at shutdown. `reserve` asks it for a refusal after the connection-count checks and before the `emplace`. That order keeps the existing 429 and connection-limit outcomes unchanged, and a refused offer leaves no registry entry. Reusing the existing 503 text means clients see a single "at capacity" message. The log line carries the CPU demand as a percentage and the drop count so the two causes can be told apart.

In the refusal table in `ProcessOffer`, each case gets a load reading, which defaults to empty so the existing cases stay quiet. The test records it into the context's gauge before it calls the code. Two new cases have few entries and should trip on load alone: 0.9 demand with no drops, and 0.2 demand with 3 drops. They pin the status, the text, and the exact warning wording for each cause.